Whole-number options such as --burn accept a huge value like 99999999999999999999 without complaint and quietly treat it as some other number. Any value too large to hold should be rejected with the usual "expected a whole number >= N, found '...'" message and exit status 2, so users see their mistake.

In whole_number, a value goes to std::strtoll unless it is empty or starts with '-'. The value is then rejected if it is negative, if parsing stops before the end of the text, or if it is below the minimum. When the digits exceed what long long can hold, strtoll clamps to LLONG_MAX and sets errno to ERANGE. The end pointer still reaches the end of the text, so none of the checks fire and the clamped number passes through as if it were valid. The fix is to clear errno before the call and also reject on ERANGE. This needs <cerrno>. Comparing the result against LLONG_MAX would be wrong, because that exact value can be typed in on purpose. For empty or '-' input strtoll is never called, and the existing value < 0 check still catches those.

A short comment saves a reader from wondering why errno matters here. The tool's error test should gain a case passing --burn 99999999999999999999. It should expect status 2 and the full message, including the echoed text, so the overflow path cannot regress.